The main window does not remember its layout between sessions: quitting the editor loses the current arrangement. Also, dropping several project files onto the window silently opens only the first. The layout should be saved on a confirmed close, and a multi-file drop should tell the user that only the first project opens.

In closeEvent, CMainFrame asks doc_->SaveModified() and accepts the event if it returns true, otherwise it ignores it. Nothing records the window's layout there. I will call SaveLayout() only inside the accepting branch. Saving it before the check would write out a layout even when the user cancels and the window stays open. Saving it from a destructor would risk running after the widgets are gone. I still need to check that SaveLayout exists with that name and stores what the startup code restores.

OpenDropped returns false for an empty drop or a non-local first URL. Otherwise it opens urls.first() and ignores the rest, so a drop of several files quietly discards all but one. The editor handles one project at a time, so I keep that rule. When urls.size() > 1, I show an information message through services_.prompter.Message before opening, telling the user only the first project opens. The text is Chinese, matching the editor's Chinese message boxes.

Tests should cover four things. A single-file drop shows no message. A two-file drop shows one message and still opens the first file. A cancelled close leaves the layout unsaved. An accepted close saves it.